A channel's pen always comes back as a solid pen of width zero, whatever style or width was meant for it. There is also no way to set a channel's pen or brush wholesale, including whether each is present, or to replace its voltage value and text tables in one step. Channels restored from saved settings or configured by callers therefore lose their pen style, pen width and volt tables.

Right now `CChannel::GetLogPen` hard-codes `PS_SOLID` and a zero width. Only the colour comes from the stored `m_penColor`. `Init` resets the pen-present flag, the colour, the brush presence and style, and so on, but there is nothing to hold a pen style or width. I'll add two atomic members, `m_penStyle` and `m_penWidth`, and reset them in `Init` to solid and zero, so a fresh channel still reports exactly what it does today. `GetLogPen` then reads them back, with the width in `lopnWidth.x` and `y` left at zero.

For writing, I want setters that take the whole `LOGPEN` or `LOGBRUSH` together with the present flag. Each field is its own atomic, so a reader can see a mix of old and new fields, and that is acceptable for drawing state. `SetLogBrush` stores only style and colour, since the getter probably ignores `lbHatch`; I still need to check that. The volt tables belong inside `ChannelTables`, so `SetVoltTables` has to go through `EditTables` and assign values and texts in a single edit, not touch them directly. The header needs the new members and declarations. Tests should check that a set pen round-trips its style, width and colour, and that after `Init` the pen is back to solid with width zero.